The key-and-tempo accuracy program measures the analyser in two ways today: in whole-file mode on the rendered samples, and live, fed in chunks as the audio callback would. Neither covers what a user actually gets when dropping an audio file into the editor. That path decodes the file through its own reader and runs the file analysis, and it could diverge from the whole-file figures without anyone noticing. The program should also run each rendered WAV through the real file import and report it as its own mode, in the details table and in the summary.

Right now every fixture is rendered to a WAV by fluidsynth and loaded into mono samples. The program then calls analyseWholeFile and analyseLive on those samples and stores the results in two vectors of Outcome. The summary loop runs over a boolean, false for whole-file and true for live, and picks the vector and the row label from it. The details table prints one column per mode. The editor's dropped-file path is never exercised. That path is a reader built by the import code, handed to the file analysis, which returns its own result record. Any difference in decoding, channel handling or in how the file analysis drives the analyser stays invisible in this table.

I want a third measurement that goes through that path as closely as I can. For each fixture I create an AudioFormatManager, register the basic formats, and ask FileImport::createReader for a reader on the WAV, the same way a dropped file is opened. Then I run analyseFile on that reader. I pass nullptr for the two trailing arguments because there is nothing to report progress to or cancel here. I still need to check that analyseFile accepts null there. If the reader comes back null, I return a default Outcome, which counts as not analysed rather than crashing the run. From the result I copy completed into analysed, plus key, scale, verified, relative and bpm. The Outcome fields for live finishing stay at their defaults, which is fine because the finish columns only apply to live rows.

I prefer this to calling the analyser directly on the samples again with other settings. The point is to catch whatever the import does differently, so it has to be the real import and analysis code, not a copy of it. The analysis should also read the WAV on disk rather than the buffer the program already holds. That way the file's own decoding is part of what is measured.

The summary loop becomes a three-way enum covering whole-file, import and live. The vector and the printed name are chosen from it, and printRow still gets the live flag as mode == liveMode, so only live rows show fin and early. The details header and each row gain an import column between whole-file and live. The early/open suffix still follows live. The footer needs one more line saying what import means. The key it reports is the result record's candidate key, so a reader does not assume it is the verified key as in the live rows.

This adds a full analysis per fixture on the worker threads. I believe a separate set of changes to the tempo estimator, which batches lag sums and adds a power prefix, is meant to keep that cost down, but this program does not depend on it. Each worker builds its own AudioFormatManager, so nothing is shared between threads. The imported vector is sized like the others and each slot is written only by the job that owns that index, as with wholeFile and live.

There is nothing here to pin with a pass/fail test, since the program deliberately never fails on a poor result. What I will check by running it is a different question. On clean WAVs the import rows should be close to the whole-file rows. No fixture should show up as unanalysed because of a null reader. The import rows should show no fin or early figures.